Opening a dialog file whose form has an absurd size is accepted today. A huge but still representable Width or Height loads, and so does one that comes to no pixels at all. The form then cannot make a real window on the user's screen. Loading should refuse such files with a clear message, and it should judge sizes against the actual screen scale, not a fixed one.

At present parseDialogText takes only the text and a locale. Numbers are checked just for being plain decimals within float range, which the old TooLarge status reported, plus the rule that width and height are not negative. Nothing ties a form's size to the window it will become, and that depends on twips per pixel. So the parser needs the screen's TwipScale. I add it as a trailing parameter that defaults to {}, which is 15 twips per pixel (96 DPI), so existing callers and tests keep compiling. loadDialogFile and readDialogFile pass it through. DesignSurface::LoadForm supplies twipScale() instead of leaving the check to the designer after parsing. That keeps the rule that every fault is found before anything is created. Number reading also tightens to geometryLimitTwips, with the status renamed OutOfRange.

Tests should pin down the number reading at its bounds. 16777216 is accepted, -16777216.4 rounds to -16777216 and is accepted, and 16777218 is out of range. There also need to be cases for a form of zero pixels and one just over maxWindowPixels, using a sizedBlock helper. Each should be checked at the default scale and at another scale, and the windowSize message should give the pixel count.